The TrackInfo8 record uses opaque, inconsistently cased field names such as Title, Text2 and Length, and it is unclear which field holds the artist. The fields should get clear lowercase names that say what each one carries, with every user of the struct, including test helpers, updated to match.

The test helper fillRecord sets up a fake decoder's openFill so it writes a TrackInfo8. It copies the title into Title without a terminator, relying on the zeroed struct for one. It copies the artist with its terminator into Text2 and then puts "junk" right after, probably to check that readers stop at the first NUL. It also sets Length to 300. The name Text2 hides that the field is the artist, and the capitalised names stand out in the code around them. Once the struct's fields become title, artist and length, this helper no longer compiles, so it has to follow.

I only rename the fields here and keep the behaviour as it is. The title still has no explicit terminator, the junk bytes still follow the artist's NUL, and the length stays 300, so the tests that depend on this record keep checking the same things. The struct definition and any production code that reads these fields probably need the same rename, and I still have to look for them.